Starting the program reads KV_CFG.DAT with no care for what that name points at. A huge file gets read into memory in full. A folder or a device under that name is opened and handled as though it were a configuration. A named pipe with no writer can leave startup waiting forever. Anything that is not a plain file of a sensible size should be handled like a missing configuration: the 900 Hz / 700 ms tone and exit code 499. The text-line widths the parser reads also need to be shared with the writer, so the two always match.

Today LoadConfiguration calls platform::ReadFile(kConfigurationFile), and that reads whatever the path opens. The old ReadFile streams the whole rdbuf of an ifstream into a string. It has no limit on size, and it only fails when the open fails or the stream goes bad. So a directory, a character device or an oversized file either gets read or fails in some way nobody planned for. A FIFO can hang at open. The missing-file branch that sounds the tone and throws ProgramExit with kConfigurationMissingExitCode only runs when ReadFile returns nothing. Every bad case therefore has to come back from ReadFile as an empty optional.

I am changing ReadFile to take a byte ceiling. It will open with O_NONBLOCK so a pipe cannot block the open. It will refuse anything that is not S_ISREG, and it will give up once the bytes read go past the ceiling. On my side I only need to pass a limit. One mebibyte is far more than a configuration of kConfigurationLines lines at these field widths could ever need, so I keep it as a local constant with a comment rather than a public one. I considered checking the path separately with stat or PathExists before reading. I rejected that because the path could change between the check and the open. Doing every check inside the read on one descriptor avoids that gap.

While I am in ParseConfiguration, I am replacing the magic widths 12, 6, 4, 3, 5, 10 and 45 with the shared constants from the header (kOwnCallWidth through kProgramKeyWidth). That way the code that writes the configuration can stay within the same widths. The parse order and the values read do not change. The header comment on LoadConfiguration also needs to say that a folder, a device or an oversized file ends the program the same way a missing file does.

Tests should cover several cases. A directory named KV_CFG.DAT should give exit code 499 and the tone. A file just over the limit should do the same. A file exactly at the limit should still parse. A normal file should parse as it does now, with each text field cut at its documented width.